The test that brings a pulled stick's data folder back does so by copying the files into place one at a time. While that runs, the log monitor can see a half-filled folder and write into it. Restoring should look like a real remount, with every file appearing at once.

Today the test in TheApplicationLogIsReadAgainOnceItsDataFolderIsBack removes `data`, ignoring the error code, and then copies `aside` recursively straight into `data` before removing `aside`. Files therefore appear one after another under the path the running LogMonitor watches. The monitor may notice the folder partway through and open or append to pelmo.log before the copy finishes, and then the copy fails with an error on it, because a recursive copy without overwrite options refuses an existing file. That makes the test race-prone, and it does not model a remount. A real remount gives the whole tree at once, and its files have new file numbers.

My fix is a testenv helper, MountAgain. It copies into a sibling staging folder, `folder` plus ".mounting", and renames that onto `folder` in one step. Removing `aside` comes last. The rename can replace an empty mount point, which I should note in the header comment, along with why an in-place copy is wrong. The test keeps its later checks: after MountAgain, appending "after" must be read again.